Sound definitions can mark an entry as a game-supplied sound, and a definition can be set so the game picks which entry plays. Neither works today: the event never asks the game, so these sounds cannot play. The event should ask the game through its callback for the sound or the entry choice, tell the game when a sound is created or released, and let a choice of -1 play nothing.

Today CreateSound always calls definition->ChooseEntry and builds the sound from the entry's kind, so a game-chooses mode or a game-sound entry has nothing to go to. I am adding private GameChoice, GameSound and ReturnBankSound on EventSound. I am also adding two public structs for what the callback gets. EventSoundRequest carries the entry index out and the game's sound back. EventEntryChoice, used under ES_INIT_DETAILED_ENTRY_CHOICE, lists each entry's kind and, for kind-0 entries, its wave name, and takes back the chosen index in count. A plain int out-parameter could not carry that extra detail, so the structs are worth having. Wave entries with no bank should also go to the game when ES_INIT_GAME_SUPPLIES_WAVES is set.

Edge cases: -1 means silence, and an out-of-range index falls back to entry 0. A null or not-ready supplied sound returns SK_ERR_NOTREADY. The event must not free a sound it does not own. I keep mGameName so release sends CALLBACK_SOUND_RELEASED with the same name, and ReturnBankSound probably handles the bank path. A test should check the order supply, created, released, that the kit sound clears after stop, and the choice fallbacks.